The session-safety tests are unreliable. The recovery tests see journals left over from earlier tests or earlier runs, so the offered recovery is not the one the test set up. The check after a save expects exactly the text "Saved." and idles five seconds to be sure. The play-test failure case uses a single-quoted shell command that probably does not split as meant. Separately, the undo history can report that it has settled while a step is still being pushed, before anyone has heard of the step. Each test should stand alone and pass on every run.

The recovery tests rely on whatever sits in the recovery keeper's folder when a second editor starts with no image. Nothing clears that folder today. A journal left by an earlier test in the same run, or by a crashed run, is offered alongside the one the test left behind. Then the single message the test expects becomes two, and the choices queued for the dialog go to the wrong journal. So I am starting both recovery tests by wiping `ui::RecoveryKeeper::folder()`. I am doing it per test, and not once for the whole program, because the tests in this file leave journals on purpose and each must start from nothing.

While there, the same steps come up at every offer: queue the choices, call `ui::offerRecovery`, and at most offers check what it returns. A small helper does this and reaches the keeper through `e.window.safety()->keeper()`. One spot matters. In the changed-file test the second offer used to ignore the return value and reuse old messages. With the helper, messages are cleared and the result must be false, since discarding restores nothing. Its comment also needs fixing: choice 0 there is Discard, the first button of that box.

The save check waits with a condition that never holds, so it always runs out the whole deadline. `waitFor` is currently fixed at 5000 ms. I am adding a duration argument that defaults to the old value, so other callers keep their behaviour, and using 600 ms here. Matching the exact text "Saved." is also stricter than the test needs. What it actually guards is that our own save raises exactly one message and no "changed on disk" notice. So I will assert the count and print the joined messages if it fails.

The play-test command `sh -c 'echo boom >&2; exit 3' %f` depends on how the command string is split into program and arguments. That splitting probably honours double quotes only, so the single quotes would leave `sh -c` with a broken script. I am switching the quotes to double quotes in both the setting and the expected message text, and having the endsWith check print the last message when it fails.

In the undo history, `push()` on the QUndoStack makes the stack settle from inside the call, and `settle()` then emits `settled()`. After that, the push lambda emits `stepTaken` and `settled()` again. So listeners hear "settled" before the step exists, and hear it twice. A journal or a status message reacting to that could record or report the wrong state, which may be part of why the save-message count was shaky. I am adding a `pushing_` flag, set only around `stack_->push(command)`, and skipping the emit in `settle()` while it is set. The pending-restore handling further down in `settle()` still runs. I chose a flag over reordering the signals because the stack calls back on its own schedule. The header gains the member.

Tests should pin down several things. Each recovery test finds only its own journal. The live journal of a running editor is never offered. Later and a closed box keep the copy, while Discard removes it. A save yields exactly one message. A failing command is reported by name and ends with its stderr text.